Every new exchange engine starts with the program's built-in IP-board reset commands and the built-in bootloader guard patterns. Whatever the program's settings give for these is ignored. An installation whose board commands or guard patterns differ, or whose settings confirm or unconfirm them, gets no effect. New engines should start from what the settings give, falling back to the program's own values, so the settings take effect everywhere.

Right now the message manager initialises FIpBoardCommands from kIpBoardCommands and FLpcGuards from halvec::kLpcGuardPatterns. Only SetIpBoardCommands afterwards changes that, so an engine built somewhere the core never reaches keeps the built-in values. The core already hands other settings to the factory defaults: country code, default IP-board code, production-test mode and language. It does this through process-wide accessors in this file. I'll do the same here: a configured copy of each struct, seeded with the built-in values, and a getter and setter for each. I'll keep them under gTextsMutex instead of using atomics, because they are whole structs of arrays and a flag, not single words. A fresh engine reads each copy once when its members are initialised.

The core sets both copies from the settings at startup. Values of the wrong length keep the built-in bytes, and a missing confirmation keeps the built-in flag. A test should build the settings, set the copies, construct an engine and check that it carries the overridden and the untouched fields and both flags. Then it should restore the built-in values so later tests aren't affected.